Building a compound index over a large table is slow. Each build gathers every key and record number into entries, one allocation per key, and then encodes each node into a freshly allocated string. Indexing a table of many records should be able to write nodes straight from the record keys, without per-entry objects, and produce exactly the bytes the current encoder does.

Today EncodeNode takes a Node, which is a vector of Entry with owned key strings. It builds a kPageSize std::string, writes the attributes, key count and sibling links, and then either packs the interior entries (key, big-endian recno, child) or packs the leaf. The leaf part computes trailing pad and duplicate-prefix counts itself, through LeafBytes and the recno bit widths. For a build from record keys in record order, that forces every key into an Entry and every page into its own string. I want two entry points that write into a caller's zeroed page, taking spans of string_view keys and parallel recnos (and children for interior nodes). Then the builder can point into one buffer of keys and one output file image.

The leaf encoder also accepts optional trails and dups. A build that already measured those while sorting can hand them over; otherwise they are derived from the keys and pad. The first key's dup is always 0. Both functions return false when the entries don't fit: the interior one when the count exceeds InteriorCapacity, the leaf one when the space is over. EncodeNode should probably become a thin wrapper so the two paths cannot drift. Tests should check that the bytes match EncodeNode, that given trails and dups give the same result as computed ones, and that the fit limit holds exactly at capacity.